The lens and focal-length picker screen still builds its root view and runs its hand-written layout on its own. Other setup screens probably share a common base for this. As a result the picker repeats the root setup: the page content view, the primary background colour and the relayout hook. Bring this screen onto the shared setup-screen structure. Its bars, pages, filter menu and forms should look and animate exactly as they do now, with no change a user can see.

Today LensesFocalLengthsViewController derives straight from platform::ui::ViewController and overrides loadView. There it makes a PageContentView, gives it the primary background, fills views_ from LensPickerLayout::build, and hooks setLayout so that a private layOut() runs whenever the size or a constraint constant changes. Every animation block calls layOut() after it moves a constant such as filterMenuTopConstraint or topBarConstraint. The filter menu, clear-filters, search and search-cancel paths all do this.

I'm moving the class onto SetupScreenController, which probably owns the root creation, background and layout hook. The screen then only supplies two overrides: buildViews(root), which fills views_, and layOutViews(), which holds the old layOut body unchanged. The other route would be to keep loadView and just rename things. That leaves the duplicated root setup in place, so the base class is the better fit. The header has to drop the loadView declaration, include SetupScreenController.h and LensPickerLayout.h instead of LensPickerViews.h, and declare the two overrides. The .cpp no longer needs PageContentView.

Every layOut() call site has to become layOutViews(). That means the animation closures in the filter, search and cancel handlers, plus createNewLensSeries, createNewLens, closeForm, placePages, goToLensSeriesSelection and enterLensPage. I still need to check that the base class sets the same background colour and calls layOutViews on every layout pass, including the first one before the window's safe-area inset is known. A test should pin down that animated constant changes still relayout: the filter menu should slide to 0 and back to -kFilterMenuHeight, and the top bar to -kBarHeight and back to 0.